The main window class is overloaded with alarm handling: the alarm panel, monitor, notifier, flash and check timers, the showing flag and even the tray all hang directly off it. We want the alarm and tray behaviour owned by one cohesive piece. That way the window class shrinks and alarm logic can be tested and reasoned about on its own, while behaviour stays unchanged.

Today TfrmMain exposes many alarm-related members directly. These are tray, pnlAlarm, alarmShowing, alarmMonitor, alarmNotifier, alarmTrigger and flashTrigger, plus the Timer1Timer slot and Exit2Click. Callers reach straight into them. That includes the entry point, which shows the window on a second-instance request and quits on end signals, and several tests. I am moving this into an alarm controller the window owns as `alarms`, with accessors such as tray(), panel(), notifier(), monitor(), isAlarmShowing(), checkAlarms(), checkTrigger() and flashTrigger(). Quitting gets a clearer name, quitFromTray(). I prefer accessors to public fields so the controller keeps control of its own state. The other timers (layoutTrigger, hoverTrigger, clockTrigger) stay on the window, because they are not alarm concerns.

Every caller must switch over. That means the entry point's connections, the desktop notifier test, the alarm timer tests and this Wayland session test, which now hides and shows through alarms->tray(). Timer handle order must stay the same. The test expecting handles 1 to 5 should keep passing, with the check trigger first and the flash trigger second. Without a tray, hiding must still minimise the window and showing must restore and expose it.